Every benchmark repeats the same setup: it builds client options pointing at the bench server executable, and the widget benchmarks also carry an identical main that forces the xcb platform, creates the QApplication, substitutes the UI font and runs Google Benchmark. Any change to how benchmarks start the server or the app has to be made in each copy. I want that setup written once and shared, with every benchmark behaving as it does now.

Today this benchmark builds a quorvex::ClientOptions by hand, sets server_path to QUORVEX_BENCH_EXE, and passes it to MainForm. Its main sets QT_QPA_PLATFORM to xcb when the variable is empty, constructs a QApplication, calls quorvex::ui::SubstituteUiGothicFont, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmark has the same main word for word. The CMovieClient benchmarks each define their own Options() helper, or build the options inline, with the same server_path. Because of this duplication, the copies can drift apart.

I will put the options in a bench/BenchServer.h helper called ServerOptions() and the startup in bench/WidgetsMain.h as RunWithWidgets(argc, argv). I am choosing free helpers over a shared fixture class because the call sites are plain constructors, so a single function call fits straight into each of them. Once the startup moves, this file no longer needs platform/ui/Fonts.h, so that include goes. RunWithWidgets has to keep the same steps in the same order. The env check must run before the QApplication exists, and the font substitution must happen before any benchmark runs. It also has to return 0. The helpers need their own build target, which is still to set up. To verify, the benchmark should still open all 16 movies and skip with the same error when it fails.